Pressing Escape in the slice view should leave it exactly as the close-slice button does. Today Escape uses its own copy of the restore steps, which can drift from the button's path and leave the window only partly restored. Escape should fully bring back the tool bars, menu and panels.

Right now BuildEntryControls sets OnLeaveFullView to an inline lambda. It hides pbxRight, restores SliceSavedWindowState, shows tbrLeft, pnlBottom, tbrlTop and mnuMain, and hides panSliceViewButton. It also resets the scroll bar policies and style sheet on scrMain, then calls OnPageResized and RefreshPageCombo. That is a second copy of the teardown that btnCloseSliceClick probably already does. Nothing in that lambda touches SliceView, so the state counter may stay above zero after Escape. Rather than patch the copy, I'll have the lambda call btnCloseSliceClick so both paths share one teardown. I'll only assign it when OnLeaveFullView is still empty, so a handler installed earlier is not overwritten. Dropping the lambda also drops the file's only use of mnuMain, so the QMenuBar include can go, though I should check that nothing else here needs it.

The test should enter the slice view with mitSliceViewClick, assert that SliceView is positive, and press Escape. It should then expect SliceView back at 0 and tbrlTop visible, which proves the tool bars really return.